A modal panel's window can currently slip behind the main window or behind the panel that opened it. Clicking the disabled window underneath also leaves the user stuck. A modal panel should stay above the window it was opened from, and a click on that owner should bring the panel forward.

Right now CRootPanel::CreateFrame builds a CEditorSubFrame and calls Create(this) with no owner. Every sub-frame, modal or not, is therefore an unowned top-level window. The window manager has nothing that ties a modal frame to its owner, so the owner can be raised over it. That owner has been disabled by the modal machinery, so the user ends up clicking a dead window.

The frame needs an owner at creation, and only for modal panels. Ordinary panels should keep floating freely. I want the owner to be the same window that message boxes belong to, which is CEditorApp::MessageBoxOwner(). That is the active panel's frame, or the main window if no panel is active, so a modal panel opened from a modal panel stacks above it. If no application object exists, I fall back to QApplication::activeWindow(). Create gains an owner parameter, and the frame becomes transient for that owner.

Separately, activating a disabled owner has to pass activation up to the enabled window above it. The test should check three things. A modal frame's transient parent is the main frame, or the modal frame that opened it. An ordinary panel has no transient parent. Activating the main frame leaves the innermost modal frame active.